The piano roll that edits a MIDI pattern variant takes the pattern player and locks the player's tree around every edit it makes. The component therefore has to know about the player, and its owner has no say in how an individual edit is applied. The owning editor should decide how each write is carried out, for example under the player's lock while the player may be test-playing or recording into the variant. Each write should carry a descriptive name. A piano roll with no owner attached should still edit its variant directly.

Today PatternMidiComponent keeps a PatternPlayData pointer set through setPlayer. A private ScopedWrite class optionally holds a PatternPlayData::ScopedTreeEdit, and each write opens that scope and then changes variant->events in place. These writes are creating, deleting, duplicating, dragging (move, resize, velocity), the sort after a move, and quantising. The gesture hooks onGestureStart and onGestureEnd tell the owner when an undo step begins and ends, but the writes themselves are hidden from it. The owner can only hand over a player and trust the component to lock it. That ties the view to the player type and leaves the owner unable to wrap, observe or redirect a single write.

I want to invert this. Every write becomes a function of a PatternVariantDefinition&, called Change, and goes to the owner through a new onEdit hook together with a name. If onEdit is not set, a private write helper applies the change to *variant itself. That keeps the bare viewport usable, including in tests. I considered swapping the player pointer for some generic lock interface, but that still leaves the component choosing when and how to lock. Passing the change itself also lets the owner record or label it. Each name reuses the one already given to endGesture ("Create note", "Delete note", "Quantise note"), or gestureName(mode) for drags and the sort on mouseUp. Duplicating gets its own "Duplicate note".

The lambdas must only touch the variant they are given. So sortKeepingSelection takes a target instead of reading variant, and the bodies use v.events. Some of them still set the member selected, which is fine only because the change runs synchronously on the message thread. I am assuming the owner calls it at once rather than deferring it. In dragSelected I capture the index, the mode and the rounded note by value, so the change does not depend on members that could move on before it runs. The local event reference becomes const, because writing through it would bypass the hook. After the write the code still reads event.note to decide whether to play the new note. That is right only if the owner applies the change to the same variant object the component shows, and I should state that expectation.

In deleteEvent the lambda captures index by value. selected is reset after endGesture, as before. In mouseUp the sort write happens only under the same editable, selection and mode checks as now. The cursor repositioning afterwards still reads variant->events, which the owner's application should already have updated.

The header needs work too. It loses the PatternPlayData forward declaration, setPlayer, the player member and ScopedWrite. It gains the Change alias, onEdit and the write declaration, and its class comment should say that writes go through onEdit, which the owner runs under the tree lock. The owning editor, probably PatternMidiEditor, has to stop calling setPlayer and connect onEdit to a ScopedTreeEdit on its player. That code still needs a look.

The tests should pin down three things. With onEdit connected, every gesture routes its writes through it with the expected names, and the variant ends up correct. Without it, edits still apply directly. After a move or quantise the selection still sits on the same note. The pointer and mouse helpers in the piano-roll test become free functions taking the view, so tests at the editor level can drive the same gestures.